The desktop window can now connect to a KISS TNC over TCP and show records as they arrive, but nothing measures how it holds up. We don't know how many frames a second the window can take in while it is showing live data, or how long a single frame takes to go from the wire to the store. I want a benchmark for this next to the existing window benchmarks. It should feed a large burst from a local server and report both throughput and single-frame latency. Regressions in the live path, such as refresh timers or per-frame work, would then show up as numbers.

The window benchmarks already build a Module1 and a Form1 and time things like scrolling to a record. The new live path gives Form1 ConnectToTnc and DisconnectFromTnc, and ConnectToTnc asks where to connect through a ConnectDialog that SetConnectDialog can replace. It also has a liveRefresh_ timer with a 500 ms interval that calls RefreshLive. Without a benchmark we cannot tell whether the socket reading, frame cutting, decoding and periodic UI refresh together keep up with a fast sender.

I'll run a QTcpServer on localhost inside the benchmark and swap the dialog for a lambda that returns LiveSettings pointing at 127.0.0.1 and the server's port. That keeps the real connect path and avoids any modal UI. First I spin processEvents until the server's newConnection handler hands over the client socket. The frames are built once, before the timing loop, with AppendKissFrame and FullFrame around MakeBeacon, so the timed part is reception and not encoding; that needs the frameencoders header and the Qt TCP headers. The beacon argument alternates between 1 and 2 with i. I count progress as RecordCount plus Packet2Count and don't assume which field the beacons land in.

Throughput is the frame total over the time from writing the whole burst to both counts together reaching that total. Latency is measured separately: once the burst is drained I write one more frame, flush, and poll with a 1 ms processEvents slice instead of 10 ms, so the wait granularity doesn't swamp the measurement. Measuring one frame on an idle connection probably differs from latency under load, and the comment should say it is a single frame's time. A weak spot is that if frames get dropped, for example counted as oversized or incomplete, the counts never reach the target and the loop spins forever. The frames are well-formed, so that shouldn't happen, but it is worth keeping in mind.

I'll fix it at one iteration with 200000 frames, report in milliseconds of real time, and publish frames/s and latency_ms as counters. The connection is torn down with DisconnectFromTnc at the end of each iteration. What this pins down is that a burst gets fully stored through the windowed path and that both numbers get reported.